The .xlsx reader depends on the QuaZip library just to open the zip container of a workbook. We want to read workbook parts without QuaZip, through zlib, and keep the same behaviour and Swedish error messages for non-zip, password-protected and damaged files.

Today XlsxReader holds a std::unique_ptr<QuaZip>, built from the path in the constructor's initializer list and opened in mdUnzip mode. Its part() looks each entry up case-insensitively through setCurrentFile, opens a QuaZipFile on it, and checks the encryption flag bit when opening fails. It then checks the zip error after reading and again after closing, because a wrong checksum only shows up at close. I want to replace all of this with a small ZipParts class that reads the zip through zlib. XlsxReader then holds a std::unique_ptr<ZipParts>, and in the header the forward declaration, the member type and the class comment change.

In the constructor I already open the file to check for the "PK" magic, so I seek back to the start, read all of it, and hand the bytes to ZipParts. If its status is not Ok, I call damaged(). part() asks ZipParts for an entry and gets a status back. Encrypted becomes the password message, and any other non-Ok status becomes damaged(). ZipParts has to keep case-insensitive name lookup and CRC checking, and a missing part presumably still needs to return empty with status Ok, which is worth a check. Tests should pin down a normal workbook, a non-zip file, a truncated zip, a bad CRC, and an encrypted entry.